Typing an amount with the "other" decimal separator gives a wrong number without any warning. With a comma-decimal locale, "12.5" is read as 125. With a dot-decimal locale, "12,5" is also read as 125. Oddly grouped input such as "1.2.3" is accepted as 123. Users switch between '.' and ',' all the time, so an amount can silently come out ten or a hundred times too large. Amounts should be read as the user meant them, with either separator in either locale. Input that cannot be read with certainty should be refused, not guessed.

Today ParseAmount encodes the locale's decimal and thousands characters as UTF-8 and trims spaces at both ends. It then walks the text. The first decimal separator becomes '.'. Every thousands separator before that point is simply dropped, wherever it stands. A sign is allowed only as the first kept character, and digits are copied. The result goes to from_chars. Two faults follow. A '.' in a Turkish-style locale is a thousands separator, so "12.5" loses it and becomes 125. Nothing checks group sizes either, so "1.2.3" or "1,2.5" pass. The parser trusts the locale completely, while users type whatever their keyboard habit gives them.

I want the parser to accept '.' and ',' in any locale, plus the locale's own two characters, and to infer their roles from the shape of the text. I will split the trimmed input into digit groups and the separators between them. I decode by code point through DecodeUtf8At from the utf8 header, so a non-ASCII locale separator still compares as one character. That function probably returns an optional holding a code and a length, and I should check that. Invalid UTF-8 is refused. I also trim tabs. I read the sign once, up front, instead of tolerating it anywhere the kept text is still empty.

Then I classify. No separator means a plain whole number. If the separators are of two kinds, the last one is the decimal separator. Every earlier one must be the same other kind, and the groups must look like thousands groups: a first group of one to three digits, then groups of exactly three. One kind used several times means thousands groups of a whole number, such as "1.234.567". A single separator is the ambiguous case. If it is followed by three digits and preceded by one to three digits other than "0", the locale decides: its thousands character makes it grouping, its decimal character makes it a fraction, and a third character is refused. Otherwise it is a decimal point. That is how "0.125" and "1234.567" stay fractions in both locales. I considered keeping the old locale-driven scan and only adding a fallback. The single-pass design cannot tell "12.5" from a badly placed group, though, so structural rules are the cleaner way.

Edge cases. An empty last group means a trailing separator, a lone sign or nothing at all, and is refused. ",5" is allowed, because a separator may open the text only as the first separator, and it reads as 0.5. "12..5" fails because a separator cannot follow an empty group. A space inside the number, as in "1 234", is not a separator here and is refused. So is "12,5%". The final text is rebuilt as an optional '-', the whole part, and '.' plus the fraction if there is one. It still goes through from_chars with the full-consumption check.

The header comment should now describe this behaviour: either separator is accepted, thousands groups must be three digits, the last of two kinds is the decimal one, and the lone three-digit case follows the locale. Callers that relied on the old lenient grouping may start seeing refusals. They probably deserve a look, but I have not inspected them.

The test should become a table run against a Turkish and an English separator set. Each text should have an expected value or a refusal for each locale. The table needs to pin down "12,5" and "12.5" as 12.5 in both locales, "1.234" and "1,234" changing meaning with the locale, grouped and mixed forms, "0.125", "1234.567", ",5", and the refusals: "1.2.3", "12,", "1,2.5", "1.234,5.6", "12..5", "-", "1 234", "12,5%", "abc" and the empty string.